The host file-system layer in the command-line tool does not answer requests for a path's full name; it only reports the function as unsupported. The commands therefore build full paths by themselves. The host layer should produce full paths the way Windows does, so the commands can rely on the shared file-system interface.

Today HostFiles::GetFullPathName just returns kErrInvalidFunction. Because of that, the run and lint commands each call std::filesystem::absolute and lexically_normal directly and fall back to the given text when that fails. This bypasses IFileSystem and hides errors. I want the host implementation to do the work and let the callers go through the interface. I'm keeping it lexical, with absolute plus lexically_normal, rather than using canonical. Windows resolves "." and ".." from the text alone, does not need the file to exist, and does not follow links, so a ".." after a symbolic link goes back up the link.

The edge cases are these. An empty path gives kErrInvalidName. A failure from absolute gives kErrPathNotFound. The size check counts a terminating character, so anything with text.size() + 1 > size returns kErrInsufficientBuffer. A trailing separator is kept and leaves filePart empty. I should check that the fs alias is available in this file. Tests should pin down the removal of "." and "..", resolution of relative paths against the current folder, the exact buffer boundary, an empty file part after a trailing slash, the empty-path error, and a link that is not resolved.